On Windows, `emberdash --help`, and the usage printed after an unknown argument, describe a Linux/X11 setup. The usage line offers X options such as -display NAME. The environment section suggests pulseaudio or alsa for SDL_AUDIODRIVER and mentions DISPLAY, none of which apply there. The help should describe the system the game actually runs on. Windows players should be pointed at drivers such as wasapi or directsound and should not be shown X-only options. Linux output should stay as it is today.

Right now the help text is one fixed constant, kUsage, and main prints it with fputs to stdout for Request::Help and to stderr for Request::Unknown. Every part of it is baked in, including " [X options such as -display NAME]" on the usage line and the SDL_AUDIODRIVER and DISPLAY lines. Only the start of the usage line, the description, the Environment heading and the EMBERDASH_DATA line are common to all platforms. The platform header already says that nothing outside it should ask which platform it is on. So I don't want #ifdef _WIN32 branches in this file. I'll add a platform function that returns two fragments: the options suffix for the usage line, and the platform-specific environment lines. Each platform implementation fills these in.

The text can no longer be a constexpr literal, so I'll build it at runtime in a small usage() function that returns a std::string. Both call sites then print usage().c_str(). The fragments can be const char* literals with static storage, so the struct can just hold two pointers. Edge cases: the options fragment is either empty or begins with a space, which keeps the usage line well spaced on both systems. The environment fragment must end with its own newline, because the fixed text no longer supplies one. A test should check two things. The Linux --help output must match the old text byte for byte. The Windows output must carry no -display or DISPLAY text and must list wasapi. It should also check that the unknown-argument path still returns 2 and prints to stderr.